The editor scenario test builds its own full main-window fixture: application setup, singletons, shell, root object, catalog creation and opening, plus a local polling helper. Other main-window scenarios need exactly the same setup, for example one where Ok is pressed and the save fails so the editor window must stay open. Copying it into each test would drift. The fixture should be shareable, with each test passing its own plugin registration. The test's teardown of finished runner windows should also go through the main window's normal path while the catalog is still open, rather than closing and freeing them by hand.

The scenario file currently defines TMainWindowFixture and a WaitFor helper inline. The fixture ensures a Qt application, calls CreateSingletons with a temporary home and the file's RegisterAll, and installs the scripted GUI. It then builds a TQtShell and a TTolvex with the shipped data dir, starts it, and shows the main window. CreateAndOpen makes an SQLite "shop" catalog and opens it as admin. WaitFor spins processEvents for up to 30000 ms until a condition holds. Nothing in this is specific to the editor scenario except which plugins RegisterAll installs.

The editor window's ShowModal is about to take an accept callback, so that Ok or Finish closes the window only when the save succeeds. TTolvexControlClass::ShowModal will pass SaveChanges through that callback and cancel only when the result is not 1. That behaviour deserves its own main-window scenario, and it would need the same fixture. I move the fixture and WaitFor into a shared MainWindowFixture.h. The registration function becomes a constructor argument, so this file builds TMainWindowFixture f(RegisterAll). I keep the accessors this test uses: Root, Shell, Window, Boxes, Data, Main and Editor. Making the fixture a base class with a virtual registration hook would also work. But the registration runs in the constructor, before a derived class could take part, so a plain function parameter is simpler and matches how CreateSingletons already takes it.

The other point is teardown. Today the scenario ends by closing every window in TfrmDetailProcess::ProcessWindows() and then calling FreeProcessWindows directly. That bypasses what the running application does. Each finished runner window probably holds a catalog connection, and freeing it should happen while the catalog is still open, on the main window's message path. Posting WM_FREE_PROCESS_WINDOWS to f.Window() and waiting with WaitFor until ProcessWindows() is empty exercises the real path. It also makes sure the windows are gone before the fixture destructor resets the root and frees the singletons. Because the message is posted, not sent, the wait is needed. An immediate check would race the event loop. I assert on the wait result so a stuck window fails loudly instead of leaking into the destructor.

There are edge cases in the shared fixture's destructor order. It hides the window, resets the root, clears RootObject, resets the shell, then frees the singletons. That order must stay exactly as it is now, since the two scenarios run in one process one after the other. If runner windows still existed at destruction, their connections would outlive the catalog, which is why the teardown wait matters for the second run as well. The header also has to pull in everything the fixture uses. That means the Qt shell, the scripted GUI, the temp folder, the shipped data, the catalog definition and the timer and event-loop headers. This file then keeps only the includes it needs itself, and I still need to check that nothing it uses came in only through the old includes.

Other dependants need a look. Anything implementing the editor-window interface has to take the new ShowModal signature, including the recording fake in the tests. The fake should return 2 when ModalResult is 1 and accept answers false, so tests can drive a failing save. The fixture itself does not touch ShowModal, but a later failing-save scenario will rely on it.

For tests, the existing Cancel and Save runs must still pass unchanged through the shared fixture. Cancel leaves ItemRows as before, and Save stores the edit. The new teardown should pin that ProcessWindows() becomes empty after the posted message, within the wait limit. A failing-save scenario built on the same header should show the editor still open with the user's text after Ok.